When AppModel is handed no report factory, it quietly builds its own report factory from whatever services it happens to have. That fallback freezes those services at construction, and any caller that forgets the factory gets a default nobody chose. Reports should be an explicit, required service, supplied by the shell and by every other construction site.

Right now `completed()` in AppModel fills an empty `s.reports` with a ReportModelFactory built from a ReportServices bundle of scheduler, clock, deleter, terminal and snapshots. The factory keeps that bundle for its whole life, so reports use services captured once rather than the model's own. I want to change the factory's `make` so it receives the ModelServices at call time, which means it needs no constructor arguments at all. With that, there is no reason for AppModel to invent one. It should throw, as it already does for preferences and the others, and the message should name the report factory. The ModelServices comments need the same update.

That makes every construction site responsible for the factory. In AppShell::realServices I set `m.reports` to a default-constructed ReportModelFactory next to the live-updater factory. The test harness and the two other command-line entry points need the same line. A test should pin down that AppModel throws std::invalid_argument when `reports` is empty. It should also check that the harness-built model still produces reports.